The panorama VR viewer dialog has no way to reach the help pages. The file view and the result and image viewer windows are gaining a Help button, so the VR viewer should get one as well, opened by the caller with the viewer as its parent. When nobody supplies help, the button should stay hidden. The viewer's user-facing texts also need to be translatable: the out-of-memory error, the "go back" confirmation, and the failure text reported by the OpenGL view. Today these appear in English only, whatever language the rest of the application uses.

Right now VrViewerDialog builds a toolbar with the zoom box, a Save tool button (id 2144) and a Cancel push button, and no Help button. OpenPanoramaViewer creates the dialog, hands it the picture and runs exec, so a caller has no way to attach anything to it. Message boxes take hard-coded English literals such as "Error : Out of Memory\n" and "Are you sure you go back to the previous window?". ShowFailure puts whatever string COpenGLView emitted straight into m_failure.

For help, I'll use the same pattern the result window and image viewer window are adopting. A Help tool button is made with MakeToolButton and starts hidden. A SetHelpAction(std::function<void()>) method stores the callback in m_help and sets the button's visibility from whether m_help is set. The click handler calls m_help only when it is non-empty. I place the button between Save and Cancel. I'm giving it id 28032, not the 28015 the other windows use. Cancel already carries id28031 here, and I want the id to be distinct so FindToolButton(this, 28032) finds exactly this button. Whether 28032 collides with anything elsewhere in the project still needs a look.

Another option is for the dialog to call the help desk directly. The dialog doesn't know the application object, though, so OpenPanoramaViewer takes an extra parameter, a std::function<void(QWidget* viewer)>. It forwards that as a lambda passing &dialog, so the help window can be parented to the viewer rather than to the result window behind it. The lambda captures help and dialog by reference. Both outlive exec, because the dialog is a local and the help functor is the caller's argument, so that is fine. An empty help leaves the button hidden. Every caller of OpenPanoramaViewer has to be updated for the new signature. The declaration in the header needs the parameter and m_help, possibly with a default so existing callers keep compiling. I need to check how ResultWindow's m_panorama action reaches this function.

For translation, the message boxes take std::string, so I wrap each text in tr(...) and call toStdString(). That covers the title strings "Error" and "Question" too. ShowFailure is harder, because COpenGLView emits an already-formed QString. Translating it in the view's context with COpenGLView::tr(text.toUtf8().constData()) lets the translator find the source literal, provided the view emits untranslated source text. If the view ever formats values into the message, the lookup will miss and the raw text shows. That is acceptable as a fallback, but worth checking against the strings COpenGLView actually emits.

A test should check three things. First, the help button is hidden on a fresh VrViewerDialog and becomes visible after SetHelpAction with a non-empty function. Second, clicking it invokes the callback, and OpenPanoramaViewer passes the dialog itself as the viewer argument. Third, passing an empty function hides the button again. With no translator installed, the message texts should be unchanged. A ShowFailure check can confirm the label shows the emitted text.